In a password text field, word-wise caret movement and deletion (Ctrl+Left/Right, Shift+Ctrl+Left, Ctrl+Backspace, Ctrl+Delete) currently stop at word breaks. Watching where they stop shows where the hidden text has its spaces. In password mode these keys should treat the whole text as one word, so the masked content reveals nothing about its structure.

Right now TextField::word steps from boundary(pos) over runs of spaces and then over non-space characters. It does this whatever the field's mode is, so in a password field Ctrl+Left lands just after a space and Ctrl+Backspace deletes only back to it. Someone watching the caret or the dots can count the words and their lengths. The cleanest fix is at the single place every word operation asks for a boundary. When password is set, word returns 0 for a negative direction and text.size() otherwise. Moves, shift-extended selections and word deletes then all act on the whole text, and I don't have to patch each key handler or the deletion paths one by one.

The test has to pin down each operation on a text that contains spaces. From the end, Ctrl+Left goes to 0 with a collapsed selection. From the start, Ctrl+Right goes to the end. Shift+Ctrl+Left from inside keeps the anchor and moves the caret to 0. Ctrl+Backspace from the middle removes everything before the caret. Ctrl+Delete removes everything after it. Each case should check text, anchor and caret.